The engine's run state (ready, running, paused, aborted, switching on or off, off) exists today only as text on the power panel: a status string and the pause button's caption. Engine code then decides things by comparing those strings with resource texts, which breaks as soon as a translation changes. Without a power window the state is often never updated at all. I want the engine itself to hold the run state, the same with or without a window, and the panel to simply show it. A pause, stop, power-off or abort should stay visible after a run finishes, not be overwritten.

Right now the run state is a pair of strings in EngineState, OnOffText and PauseCaption, set through ShowOnOffText and ShowPauseCaption with resource strings 2555, 2571, 2572, 2573, 2574 and 2575. Logic reads these strings back. RunWithBracket skips resetting the text to "ready" when OnOffText equals resource 2571. PauseOffersPause compares PauseCaption with 2574. The menu's mOnOff handler compares its own item text with 2472. In RunWithBracket, Pause and StopEngine most of these calls sit inside `if (w)`, so with no power window the stored text goes stale. The state depends on whether a window happens to exist, and on wording.

I am replacing both strings with one engine-owned run state and a single setter that stores it and, when a power port exists, passes it to the port to display. The port then has to render the state as status text and pause caption itself, so PowerPort and the window need a method for that. EngineState also needs the field, in place of the two strings. PauseOffersPause becomes "not paused", and mOnOff can check PowerFlag directly. Keeping the strings and only moving the calls out of `if (w)` would still leave decisions tied to translated text, so I am not doing that.

The transitions need care. RunWithBracket marks the state Running only when DelaySetting is above zero, because a run with no delay finishes before anyone could see it. That check no longer depends on w. Afterwards it goes back to Ready only if the state is still Running, so a pause, a stop or a power-off during the run's waits keeps its own state. When Pause resumes and the engine goes idle, it sets Ready only while PowerFlag is set, so an Off set during the resumed run is not overwritten. PowerOn goes through SwitchingOn and ends at Ready. PowerOff goes through SwitchingOff and ends at Off. Abort switches the power off, which now ends at Off, so Abort sets Aborted again after PowerOnOff.

Tests should run headless and check the stored state. A delayed run ends Ready. A zero-delay run never passes through Running. A pause taken during a run is still Paused afterwards, and PauseOffersPause returns false then. Resuming and finishing gives Ready. A stop gives Ready. An abort leaves Aborted with power off. Power-off ends at Off.